The sgemm tests hard-code the instruction sets they check. There are separate tests for the portable, AVX2 and AVX-512 kernels, and the long-sum test loops over those same three. Elsewhere the engine now chooses its sgemm kernel from a central per-family record of what each family can run, which also honours overrides and emulated builds. Because of that, the tests can fall out of step with the kernels the process may actually run. The sgemm tests should instead check every kernel the sgemm family can run on this machine, taken from that same source of truth, and skip the rest.

Today the test file has three near-identical TEST cases, one each for Isa::Portable, Isa::Avx2 and Isa::Avx512. Each calls check_isa twice, once without specials and once with them. check_isa itself returns early when isa_supported fails. sgemm_long_sums_stay_exact repeats the same three-element list with its own skip. sgemm_isa() now asks best_isa(exec::Family::Sgemm) instead of stepping through its own ternary chain. So the family's widest entry in the registry decides what sgemm can be, and the tests' hand-written list duplicates that fact.

I'll add a small helper, each_kernel, that walks Isa values from 0 up to and including exec::kFamilies[Family::Sgemm].widest. It calls the check only where isa_supported holds. One test, sgemm_kernels_are_the_blocked_chain, runs both check_isa passes through it, and the long-sum test switches to it too, with the CHECK message still naming the Isa through isa_name. Since the filter now lives in each_kernel, the early return in check_isa is redundant, and I'll drop it. This relies on Isa values being contiguous from Portable. The bound uses <=, so widest itself is included. If sgemm ever lists Avx512Bf16 as its widest, the loop picks it up with no test edit. I could have kept one test per ISA and used the registry only to skip, but that still hard-codes names and hides a newly widened family.

The tests should pin down two things for every supported sgemm variant: agreement with the blocked reference chain, and exact long sums past 2^24 terms. A family that has no supported variant beyond Portable still runs the portable check. Whether isa_supported reflects a MIREL_ISA cap or emulation is the registry's business, and probably needs a look.